The public header misdescribes several behaviours and leaves callers guessing. Opening a name that does not exist leaves an empty file behind. Passing an out-of-range first sample to the flat audio calls throws instead of returning false. Callers learn why a call failed only by reading the text of OxmLib_LastError(). The cache's name matching, eviction and locking are described vaguely or wrongly. Programs need a failure class and the system's own code they can branch on. The header must state the real contract: which inputs return false, what a failed open leaves on disk, and how cached clips are found, evicted and shared between threads.

Today the header's overview says that after a failure OxmLib_LastError() tells the thread which call failed, on which file and why, and nothing more. That is text only. A program that wants to retry on a sharing failure, or report "not found" differently from "access denied", has to parse the message. I want the overview to point at OxmLib_LastErrorCode() and OxmLib_LastSystemError(). The first gives the class of failure and the second gives the raw code, errno on POSIX and GetLastError() on Windows. The system-errors seam already describes itself as "the class of failure a caller can act on", so the header should say where a caller reads that class.

The OxmFile constructor comment says that a name which does not exist "is created as an empty file, which then fails to open". That describes a side effect nobody wants: a failed open should not litter the directory. The open now removes the empty file it made, and the class is OXMLIB_ERROR_NOT_FOUND. A read-only fallback that then fails to write reports OXMLIB_ERROR_ACCESS. I am keeping the three thrown messages exactly as they are, because callers may match them.

For the sample-accurate calls on OxmFile, the comments list only "a clip without audio" and a short read or write as reasons for false. Two more inputs are now rejected up front: a negative first sample, and a null buffer when the count is above 0. A count of 0 with no buffer still counts as success, which matches the existing "also for a count of 0" wording. ComputeFrameNumber can still throw, so I keep that clause but say when it throws: for a sample that no frame number reaches. That way "throws" and "returns false" do not read as overlapping cases.

The flat audio functions take a uint64_t first sample, and a value beyond 2^63 - 1 turns negative when it reaches the clip's int64_t parameter. The old text promised the exception "Error finding sample number !". Now that the clip rejects negative samples with false, the flat call returns false as well. A flat function that throws for ordinary out-of-range input is at odds with the overview, which says flat functions report by result and throw only where stated. I also add the null-buffer case there, since the flat functions forward to the clip.

The cache paragraph needs the most care. The old text says that names compare "without regard to letter case" everywhere. On POSIX that would merge two distinct files, so the comparison has to follow the file system: exact on POSIX, case-insensitive on Windows. I give the "take.oxm"/"TAKE.oxm" example so nobody misreads it. On eviction, I spell out the actual behaviour. Every opening call gives up a random slot, even when other slots are empty, and a slot in use by another call is skipped. The evicted clip reopens transparently on its next call. On locking, a call waits only for the clip it touches, not for a global lock. The closing sentences about frame counts staying as they were when the clip opened, and calls on one file being serialised, stay as they are.

Tests should pin down each of these. Opening a missing path must leave no file and report NOT_FOUND, and a write through a read-only open must report ACCESS. Sample-accurate calls with a negative first sample must return false without throwing. A null buffer must return false for a count of 1 and succeed for a count of 0. The flat calls must return false for 2^63. On POSIX, two names differing only in case must reach two different clips. An evicted clip must still answer its next call correctly. I still need to check that the error accessors are actually exported under those names.